The main window offers only "send to KSeF" and "receive from KSeF". An operator who wants to see an FA(3) invoice file as a PDF, or keep a PDF of it, has to leave the window and use the terminal. We want two more buttons beside the existing ones. The first shows the PDF of a chosen invoice file in the system's PDF viewer. The second saves that PDF wherever the operator chooses. If the chosen file is not a valid invoice, the operator should see the reason in a message box and the window should keep working.

Today the window builds two push buttons, FBtnSendToKSEF and FBtnReceiveFromKSEF. PlaceControls puts them side by side at the bottom, at SendLeft 32 and ReceiveLeft 168, each ButtonWidth 110 wide and placed ButtonBottomGap above the bottom edge. Their click handlers catch everything and pass it to DispatchUnhandledException. No control in the window produces a PDF. That work exists only behind the terminal entry point, so the gap is in the window, not in the renderer.

I will add FBtnPreview and FBtnSavePdf, labelled "&Podgląd..." and "&Zapisz PDF...". They keep the existing 136-pixel step, so they sit at 304 and 440 on the same row. Setting their geometry in PlaceControls next to the other two keeps them anchored to the bottom on resize. The actual work is done by PreviewInvoice and SaveInvoicePdf from commands/InvoicePreview.h, so the window only wires buttons to commands. Preview writes into a Tmp folder under AppExeDir. I take an empty returned path to mean the operator cancelled the file choice, and in that case nothing is opened.

Opening the finished PDF goes through QDesktopServices::openUrl with a local-file URL. I hold that call in a std::function member, FOpenFile, instead of calling it directly. A test can then record the path it would open rather than launching a viewer. The header gets a SetFileOpener setter and accessors for both buttons so the test can click them. openUrl reports whether it succeeded. When it fails, I show a warning that includes the path where the file was saved, so the PDF is not silently lost.

For errors I deliberately do not reuse the catch-all pattern of the send handler. A file that cannot be rendered is the operator's choice of file, not a fault in the program. So a small helper, WithPdfErrorsShown, catches Exception, writes "Nie można utworzyć PDF faktury: " plus the reason to the log at llError, and shows the same reason in an error MessageDlg. After that the window carries on. Only Exception is handled this way. Other failures go the usual way, which probably stays correct for real bugs. Both handlers first fetch Config() and return quietly if there is none.

Edge cases: a cancelled dialog leads to no open and no message. A non-invoice file leads to one error box and no open. A viewer that is missing or refuses the file leads to a warning with the path. The Save handler needs no opener, because the operator picked the destination. I am leaving the tab order as it is. Only the receive, send and memo ordering is set explicitly, and whether the new buttons need explicit entries still needs a look.

The test should create the window with a recording opener, answer the file dialog with a valid sample FA(3) file, and click Preview. It should then check that exactly one path was opened, that the file begins with "%PDF", and that its name is the source name with ".pdf" (inv.pdf). Next it should answer with a file that is not an invoice and click again. Nothing more should be opened, exactly one dialog should have been asked with the "Nie można utworzyć PDF faktury." text, and TerminateRequested must stay false. That last check proves the error never reached the unhandled-exception path.